`raskladka-cli info FILE` checks its arguments by hand. It accepts exactly one argument that does not start with a dash. Other subcommands are moving to one shared way of reading options, and `info` should join them. It should keep giving the same usage error for stray options, an extra file, or a missing file.

Right now `info` looks straight at `ctx.args`. It requires exactly one entry, refuses anything that starts with '-', and takes that entry as the path. Convert, dump, print, read and upload are being switched to build a `CliOptions` from the context and read positional arguments, flags and values through it. If `info` keeps its own ad-hoc check, it will probably drift from the others in how it treats things like a global option. So I build `CliOptions` from `ctx` and take `positional()` as the file list. I keep the usage failure when `unknown()` is non-empty, when there is not exactly one positional, or when that positional starts with a dash.

Keeping the startsWith('-') test matters. I do not know for sure whether `CliOptions` passes a bare "-" through as a positional, and dump adds a special refusal for "-", which hints that it might. With the test, "-" still ends in the `info` usage message, and stdin is not tried as a layout. Tests should cover these cases, all but the first exiting with `ExitUsage` and the usage text:
- `info FILE` succeeds
- no argument
- two files
- `info -`
- `info --bogus FILE`